When a rewritten copy is saved packed, the archive is moved into its final name without ever being flushed to disk. A crash soon after can leave a truncated or empty archive where the old one was. The packed archive should replace the original only once complete and durable.

Today `writeRewrittenCopy` makes a private folder beside the archive with `mkdtemp`. It writes the unpacked copy there through a synced `ReplacingFile`, runs `zip1` into that same folder, then renames `inner + ".Z"` onto the archive. The rename is atomic, but nothing syncs the archive's contents before it, so the durable step is spent on the wrong file. The unpacked copy is only packed and deleted, so syncing it buys nothing. The archiver now writes through a `ReplacingFile` of its own, synced and renamed into place when complete, so I would rather lean on that than add an fsync here.

My plan is to open the inner file with syncing off and point `zip1` straight at the archive's parent directory, using "." when the parent path is empty, then drop my own rename. I still need to confirm that `zip1` names its output after the input plus ".Z", so it lands exactly on `archive`. I also need to check how it treats an archive that already exists: a rebuild that keeps unrelated entries would differ from the old whole-file replacement. The folder is still removed on every path. A test should check that the archive holds the new content, replaces an older one, and leaves no ".part" leftovers beside it.